Dedicated dialogs carry out their writes in several different ways, each with its own rules for choosing columns, reading back afterwards and handling failure. The summer-time dialog should write its status and rule settings the same way every other dedicated dialog does. The user then sees one consistent behaviour: only ticked fields are written, and a failed write leaves what they typed untouched.

In TfrmSummerTime, writeStatus() and writeRule() both end with applyChecked(binding, false). That call writes only the columns whose check-and-set rows are ticked and reads nothing back. The base form is gaining one described write, DedicatedWrite, which write() carries out. Other dialogs, such as the network-time, certificate and port forms, are moving to it, and applyChecked is giving way to an anyTicked helper. So these two calls have to be expressed through write() as well.

The direct equivalent is tickedOnly = true with ReadBack::Never. The false argument meant "no read after", and here there is no succeeded callback to carry over. In writeRule, the hex texts are set before the write, so that order stays as it is. The default collect = true takes values from the bound controls, which is probably what applyChecked did too, but that still needs a check. Tests should pin down three things. With no box ticked, nothing is written. Unticked columns stay out of the request. After a write, no read follows, whether it succeeds or fails.